The header's include block is out of order. The standard `<vector>` include sits among the project headers, followed by a stray blank line. The trailing comment on the `bus_` member also does not line up with the comment on the next member. The header should match the project's usual include grouping and comment alignment, so formatter checks pass and later edits produce clean diffs.

Right now `<vector>` is included after `platform/settings/settings_store.h` and before a blank line. That breaks the grouping the file otherwise follows: standard headers (`<memory>`, `<string>`) come first, then one alphabetized block of project headers (`platform/...`, `simbus/...`). It looks like it was appended when `batch_` (a `std::vector<simbus::BatchEntry>`) was added to `PortWiring`. I'll move it into the standard block after `<string>` and drop the extra blank line, so the platform and simbus headers form a single run. I'm not reordering anything else.

In the private section, the comment on `bus_` starts five columns earlier than the one on `batch_`. I'll pad it so both trailing comments align, which is what clang-format would do. Nothing here changes behaviour: include order between system and project headers doesn't matter, and the members and their declaration order stay the same. No test is needed beyond the build and the format check passing.